Widget tests leak global state into the tests that follow. Each window fixture resets its own mixed set of hooks, registries and loaded windows, and the test main's reset covers only some of them. Every test should start from a clean slate whichever fixture ran before it.

Today the per-test reset in the test main, under QB_TEST_WIDGETS, clears only the run state, the prompts, the common dialog and the error reporter, and restores the default yield interval. Each fixture then resets its own subset by hand. ContentToolsGui clears the command table and hides its windows. SifterKeep clears the keep dialog's text. CoverWindowTest resets the run-yield hook. None of them touches the font-options dialog, the cover-form hook, the time-of-day source or the dialog owner, and none unloads the loaded windows. So a test can inherit a window or hook left behind by an earlier suite.

I'll move the whole reset into one helper, qbtest::ForgetWindowState, and call it from ResetState. Keeping it with a shared WindowTest base lets the fixtures drop their copied SetUp and TearDown code, and the list of globals then lives in one place. Order matters in two spots. The main face is cleared after every window is unloaded, because the main window may itself be the face. The interval's static is captured on the first call, before any test, so later tests cannot skew it. It would be worth a test showing that a window loaded in one test is gone in the next.